When an exact conversion's caller wants integer output rather than text, the result is still first built as a rational matrix copy and then turned into integers. That path makes fractions it does not need and costs time and memory on large runs. Integer rows should come straight from the finished computation whenever that is possible, and the current path should be used otherwise.

Right now the convert path in the exact driver always builds a rational copy with dd_CopyInequalities or dd_CopyGenerators, even when the caller wants integers. The rays already hold exact numbers. So I want to declare, in this header next to output_text, a function that fills a row-major vector of int64 from a finished poly. Each row is scaled to lowest terms by the gcd of its entries, and a generator row with a negative first entry is negated so that points come out with a positive first entry. The function returns false with lines (nonzero lineality), with only the origin, or when an entry is big or reaches 2^62 in magnitude. In those cases the caller falls back to the existing copy.

I take columns through cone->newcol and skip those mapped to 0. Convert then has to set as_integers, clear the linearity, and still fill the adjacency and incidence families. Tests should compare this output with the old copy path, including sign normalisation, gcd reduction, and the fallback at the limit.